After a page with a frame set has been previewed, switching back to an ordinary page leaves the normal preview pane with no width at all. The frame-set view should take the preview's place and width, and the ordinary preview should return at its earlier width, however often the user switches.

Right now the handler for framesVisibilityChanged only hides m_htmlSplit and shows m_htmlFrames, or the reverse. Both are children of m_splitScreen, which has three panes: index 1 is the normal preview and index 2 is the frame renderer. Hiding one child and showing another does not move width between them. The splitter gives the newly shown pane some size of its own choosing, and when the frame view is hidden again the normal preview comes back with zero width.

The fix is to carry the width over myself. Before changing visibility I read sizes(), copy the width of the leaving pane onto the pane that is coming in, and set the leaving pane to 0. After the visibility change I call setSizes. I apply the sizes only afterwards because setVisible is likely to trigger the splitter's own redistribution. I check that sizes() has exactly three entries so that an unexpected layout is left alone.

The test should check three things. First, with the frame view shown, pane 0 is unchanged and pane 2 has the preview's old width. Second, after going back, sizes() equals what it was before. Third, a second round trip gives the same result.